The find, step-wise replace and replace-all commands, and the search step (Ctrl+N) that repeats them, are hard to read, test and maintain. Their entry points and state have terse, unclear names such as tann, chika, alchi, smode 1/2, kaeflag and sche. The engine is also tied to the main editor window and to the search dialog, so its behaviour can only be reached through the window. I want the search engine to stand on its own, with self-describing commands and state, and I want the tests to read as plain statements of behaviour. What users see must not change.

Today the step tests drive the search through the editor form. They call form->chika for a step-wise replace, form->tann for a find and form->alchi for replace all. They then read the outcome from form->st: smode, where 1 means the last command was a step-wise replace and 2 means it was a find, plus sfind, skae, sche and kaeflag. The Search class holds a Form1 reference, the Form4 dialog, a list of retired dialogs that wait for the event loop, and an alive_ flag. So the engine, its dialog and the window's general state all sit in one place. A test that only wants to check which match a Ctrl+N step overwrites still has to go through all of that.

I'll split them apart. Search will take only the EditingBoxes it works on. It will own a SearchState holding a mode enum, the search text, the replacement, an ignoreCase flag and a replacePending flag. Its commands will be find, replaceStep, replaceAll and findNext, and state() will give read-only access to the state. The enum values keep the old numbers: None is 0, StepReplace is 1 and Find is 2. That keeps the meaning identical and makes the translation easy to check.

The dialog moves into a separate owner on the form. The form keeps the menu items and the last key pressed, which become findItem, replaceItem, wrapItem and lastKey. I could instead keep the old names on Form1 as thin wrappers around the new calls, but then there would be two vocabularies and the state would still live in form->st. Moving the state into the engine means there is exactly one place that decides whether a pending match may be replaced. The form will hold the engine as a plain member, form->search, instead of a pointer.

I need to watch the case-sensitivity argument. It used to be a qint16 named che, and the tables still pass integers 0 and 1. It becomes a bool, so those integers convert cleanly. Comparisons such as ignoreCase against 1, or replacePending against 1 and 0, still hold with bools. The "dirty == -1" convention goes away as well: the replace-all tests will ask the document whether it is modified, which should reflect the same one-change, one-undo-step behaviour. The dialog tests need their fixture renamed, because the name SearchDialog now belongs to the class. They also need to address controls by meaning instead of by Text1 or Check1 index.

The tests should still pin down the behaviour that matters around the pending match. A step overwrites only the match that the previous step of the same step-wise replace selected. It must not overwrite it after a plain find, after a new replace with a different replacement, or after a replace all that finds nothing and leaves the selection alone. The same holds after a step that found nothing, after the user edits the match, and after the wrap toggle, even when the user reselects the same range.

Pressing Ctrl+N before any search should change nothing and still record the key. The state test should show that a find resets replacePending and switches the mode, while leaving the earlier replacement text in place. Replace all must leave the step state untouched. Finally, the long-text case checks that a 300-plus-character search text found after 70000 characters is still selected at the right offset and length. I keep it so that the refactor does not disturb the byte-search path.